The watcher keeps a call-return hook on the file manager's user-interface thread for the whole life of the library. So every message sent to any window of that thread passes through two of our hooks, not one. Yet the return hook only matters for the short moment while an owner window is being minimised or restored and its dialogs are hidden or shown. Outside those moments it costs time on every sent message and does nothing. It should be present only while such an owner's change is under way. Behaviour during minimise and restore must stay exactly as it is.

Today the watcher thread installs three hooks on the watched thread: WH_CALLWNDPROCRET, WH_CALLWNDPROC and WH_GETMESSAGE. It sets the return hook first so that no owner's change can begin unseen by it. All three stay until StopWatcher unhooks them. OnShowWindow records an owner's change when WM_SHOWWINDOW arrives with SW_PARENTCLOSING or SW_PARENTOPENING. ShownWindowHook ends that change when the same message returns from the window procedure. The return hook does no other work, but it runs on every sent message the whole time.

The return hook is only needed between the start of a change and its end. The start is always seen first by the WH_CALLWNDPROC hook, on the user-interface thread, before the window procedure runs. That gives me a natural point to install it. I will have that thread hook itself: SetWindowsHookExW with WH_CALLWNDPROCRET, no module and GetCurrentThreadId(). A thread-local hook set on the calling thread needs no module handle and no loader lock, so it is fine to do from inside a hook callback. Asking the watcher thread to do it is not an option, because that thread is parked for the library's life. Keeping the hook permanent is exactly the cost I want to drop. Because the hook goes in before OnOwnersChangeBegins and before the window procedure handles the message, the return for that very message is still seen. That keeps the guarantee the old ordering comment gave. SetShownHook stores the gate handle before publishing the HHOOK.

If SetWindowsHookExW fails, I must not record the change: nothing would ever end it, and InOwnersChange would swallow that window's later shows and hides. So OnOwnersChangeBegins runs only when SetShownHook reports success. Several dialogs can be in a change at once, since one owner can hide several of them. So the hook can only come off when no change is left. For that I need a query on the change table, OwnersChangesInProgress, which scans for any slot with a window. ShownWindowHook removes the hook from inside its own callback once that query is false. I still need to check that the gate handing the message on after the callback stays well-behaved when the hook it came through was just unhooked.

The HHOOK can now be removed from two threads: by the user-interface thread at the end of a change, and by StopWatcher during a detach elsewhere. I will make the field volatile and take it with InterlockedExchangePointer in RemoveShownHook, so only one of them ever calls UnhookWindowsHookEx. In StopWatcher the removal moves after the wait for HookGateCalls to drain. That thread sets and removes the hook from inside the library, so it is only taken once the thread has left. That means restructuring the early return for onWatchedThread into a conditional wait, so both paths reach the removal. On the user-interface thread the only running call is the one that called us, so removing at once is fine there.

The watcher thread no longer installs the return hook, and the header comments change from three hooks to two plus the on-demand one. The shownHook field comment will explain who sets it and how it is taken.

Tests should pin down several things. Outside any minimise or restore, no return hook is installed. Minimising an owner with one dialog installs the hook, and it is gone once the restore or minimise processing returns. With two owned dialogs, the hook stays until the last change ends. A simulated failure to set the hook leaves InOwnersChange false, so later shows are treated as the application's. Detaching during a change, from the user-interface thread and from another thread, unhooks exactly once.